The slope triangle on the first two pages of the slope topic is always drawn with its legs sharing 400 picture units. With some distance and height values the triangle, its height dimension or the name of C runs off the edge of the picture. The triangle should shrink only as much as it needs to so everything stays visible.

Right now the triangle's scale is simply LegsLength over the sum of distance and height. Nothing checks that against the picture's width and height, so a steep or long triangle anchored at A can run past an edge. The height dimension and the C label sit at fixed offsets from the triangle whatever the scale, so I can't shrink them together with the lines. I'm adding a general helper next to PicturePoint, ScaleInsidePicture. It takes the wanted scale, the anchor, how far the lines reach per unit of scale on each side, and a fixed margin beyond that. From the anchor and the picture's scaleWidth and scaleHeight, under DrawOffsetX and DrawStretchY, it works out the room on each side and subtracts the margin. For each side where the reach is positive it caps the scale at room divided by reach, and it never returns below zero. Sides with no reach are left alone, which avoids dividing by zero.

The topic file computes the reach and the margins. For a rise that means the height upward and the dimension's arrow a little above C. For a depression it means downward, with the C label or the dimension below C. Both cases have the label width to the right. With no legs at all, SlopeScale returns 0. Tests should draw extreme triangles and assert that the item nearest any edge still has room of zero or more, and that the failure message describes that item.